The header for safe output exposes internal details that no other part of the program should rely on: the lock wait time, the way temporary file names are built, and the check for whether a name is one of ours. These should be private to the implementation, so the public interface stays small. The comment on lock_output should also say how long it actually waits.

At present the header declares lock_wait_ms (5000) alongside temp_name_for and is_temp_name_of, and the source file defines those two functions with external linkage just after the Safe_output destructor. They are implementation helpers: lock_output and the code that writes or cleans up temporary files are probably their only users. Exporting them invites outside code to depend on the naming scheme. I will move the constant and both functions, with their comments, into the anonymous namespace that already holds same_version and changed_by_other. Simply marking them static where they stand would also work, but the file already groups its private helpers in that namespace, so I will keep to that pattern. They need to be defined before their first use, so they go at the end of that namespace, ahead of the destructor.

Without the constant in the header, "a few seconds" in the lock_output comment tells callers nothing, so I will state the wait as up to five seconds, to match the 5000 ms value. Before this, I still need to search the project for other users of these names, especially tests that call temp_name_for or is_temp_name_of directly. Such tests would lose access and would have to exercise the names through lock_output and the writing path instead. Behaviour should not change at all: the temporary names keep the same shape, ".tmp." followed by 16 lowercase hex digits.